The surface class and its callers use PascalCase member names like Width, Height and Create, while most of the codebase uses camelCase. This inconsistency makes the API harder to read and remember. Call sites, including the frame-to-surface conversion, should use the camelCase names consistently.

In this file, toSurface turns a frame of top-down BGR24 rows into a 32-bit Dib. It checks whether the surface's size and bit depth match the layout, and if they do not, it calls surface.Create(width, height, 32). That check and call use the PascalCase accessors Width(), Height() and Create(). The project is moving Dib and the free functions around it to camelCase, including the preview loaders, the ditherer and the GIF option helpers. Once Dib exposes width(), height() and create(), this call site stops compiling, so it has to move with them. BPP() keeps its current spelling in the neighbouring code too, so I leave it alone.

The behaviour stays the same. The surface is still recreated only when width, height or depth differ, and the row copy through scanline() is untouched. Every other caller of the old Dib names probably needs the same update, and I still need to check for them. The existing tests should pass as they are. The one worth confirming is that converting a frame into a surface of the wrong size or depth still reallocates it to the layout's dimensions at 32 bpp.